The table tool can dump, check, build, diff and merge a tileset table, but it cannot produce something a person can simply open and browse. A `view` command is wanted that writes the whole table as one HTML page with a search, to standard output or to a file given with `-o`. With `--base` it also marks each field that differs from an older table and shows its old value. It has to follow the tool's existing conventions: clear usage errors, the default table file, a single read of standard input, and no page written when either table fails to load.

The argument tests already cover usage errors, the default file and load failures for dump, check, diff and merge. I'm adding a `view` command with a `--base` option, so the same tests need to pin its rules. The parser will take at most one file for `view`, with "more than one FILE given" as the files error. It will require a value after `--base` ("--base takes the table to compare with"). It will count `--base -` together with a `-` file when it checks that standard input is not given twice. Other commands must keep rejecting `--base` through the usual unknown-option message, so I add a `diff --base` case to the usage-error table.

For defaults, `view` with no file and `view --base old.dat` should both fall back to the table in the current folder, `qx7set.dat`. That fits the existing loop in FileDefaultsToTheTableInTheCurrentFolder. The output default is different from build's. `view` has no natural file to overwrite, so without `-o` it writes to standard output. The parser sets output to `-` for it. I check that `view` alone yields "-" so a later change to the output default cannot quietly start writing a file.

The load-failure test is where the existing code gets in the way. Its transform turns every word after the command into a path inside the temporary folder. That was fine while the cases held only file names. With `--base` and `-o` in the arguments, those options would become paths and the parser would read them as extra files. I change the lambda to leave words that start with `-` and are longer than one character untouched. A lone `-` still counts as a name, which matches how the parser treats it. The output name `page.html` gets mapped into the folder like any other file name, which is what I want for the next check.

The cases cover three situations. First, the viewed file itself fails to load. Second, the base table fails. Third, the viewed file is missing while a loadable base is given. RunView reports the viewed file by its shown path and the base through LoadTable. I probably need to confirm that LoadTable's message uses the bare path, with no role prefix like merge's BASE/OURS/THEIRS, because the expected strings assume that. All three must exit with the failed code and print nothing to standard output.

The most important property is that a failed load writes nothing. RunView only writes after both tables load, and the test asserts that `page.html` does not exist in the folder after the loop. The existing check that `wide.dat` keeps its original bytes stays as it is. Between them, the test guards against a half-written page and against any write back into an input.